Two benchmarks, the parse-throughput one and the one that times lowering and encoding after the parser, each hold their own copy of the code that generates the test programs of many small functions at a chosen size. Nothing keeps the copies alike, so one can drift and the two benchmarks would then measure different inputs. Both should build their programs from a single shared definition, so their numbers stay comparable and a change to the workload is made once.

Today the parse benchmark defines function_text, which returns one function of lets, arithmetic, an if/else, a loop, a switch, a list literal and a call to the previous function. It also defines program_of_size, which wraps "program bench {" around appended functions until the source reaches the requested size and then closes the brace. The lowering/encoding benchmark has a copy of the same pair, and its header comment even says it runs on "the generated programs of bench_parse". That borrowing is informal, so an edit to one copy would quietly make the 1 MB and 4 MB rows of the two benchmarks disagree.

I'll move the generator into a shared header, bench_corpus.h, under a bench_corpus namespace, and have each benchmark pull in program_of_size with a using-declaration. That way the call sites in source() and elsewhere stay as they are. I prefer this to having one benchmark include the other's source, because each benchmark is its own translation unit with its own main and registrations. The generated text has to stay byte-for-byte the same, including the loop condition that only stops appending once the size reaches the target, so the 100 KB, 1 MB and 4 MB sizes and the time(4 MB)/time(1 MB) ratio keep their meaning. Both header comments should point to the shared corpus rather than restating what the programs contain. The build setup probably needs a look so both targets can find the header. A quick check that the program_of_size output is identical to what the old local copies produced would pin the workload down.